Several test files run a shell command and collect its combined output and exit status, and each one carries its own copy of the same popen/fgets/pclose loop and WIFEXITED/WEXITSTATUS decoding. Among them are the source-folder configuration test and the setup.sh test. The copies can drift apart and clutter the tests with plumbing that has nothing to do with what they check. We want one shared way for the test helpers to run a command and get its status and output back, with each test's checks behaving exactly as they do now.

Today the source-folder test's Configure helper creates the small project, clears the build folder and builds a cmake command with stderr folded into stdout. It then opens a pipe, reads it line by line with fgets through a 512-byte buffer into a string and closes the pipe. It turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS and falls back to -1 when the pipe is null or the process did not exit normally. It returns a local Configured struct holding status and output. The setup.sh test's RunSetup repeats the same loop almost line for line and returns a SetupRun. Other tests may do the same and still need a look.

I plan to move this into the velktest support library as a CommandResult with status and output, returned by a RunCommand taking the command string, declared in velktest/command.h. That fits better than sharing a helper between the two test files, since velktest already holds TempDir and SourceDir. In this file Configure can return CommandResult directly, so the Configured struct goes away, along with the cstdio and sys/wait.h includes. The test body only changes the declared type. RunSetup keeps its own SetupRun, because it also carries the calls log, and builds it from run.status and run.output. RunCommand has to keep the same meaning of status as the current code: the real exit code, or -1 on a failed popen or abnormal exit. The tests compare status to 0 and print output, so any change there would quietly change what they check. The EXPECT_NE on a null pipe probably belongs inside RunCommand so a failure to launch still fails the test.

The existing cases in both tests cover the refactor. A small test of RunCommand itself could pin down that a nonzero exit code and its stderr come back unchanged.